The barcode sheet can only be handed off as a PDF to the default viewer or handler. Users want a way to send it to a chosen printer through the system print dialog, picking printer, copies and pages. This has to stay testable without a real printer or a modal dialog.

Every message box, input dialog and file dialog goes through the dialogs header. A test handler can answer each request by its `Kind`, such as `TextInput`, `OpenFile`, `SaveFile` or `Folder`. The barcode view's only print path generates the sheet PDF and passes it to `PrinterService::print_pdf_win`. A raw `QPrintDialog` inside the view would block any test. So I route the print dialog through the same counter. I add a `Print` kind and a `print_setup(parent, title, QPrinter&)` that returns true when the user chooses to print. For a test I reuse the existing answer shape: yes means print, and if `text` is set, the pages are written as PDF to that path. That lets a test check the output file without a printer.

The header only needs a forward declaration of `QPrinter`. The implementation includes `QPrintDialog`. On the barcode view side, sheet generation moves into `make_sheet`, so the empty-queue warning and the generation error are shared by both buttons. A new "Print..." button calls the system print helper. The test should cover both outcomes. When accepted, there is one dialog titled "Print Barcode Sheet" of kind `Print`, nothing is opened in a viewer, and the written PDF is A4 with a barcode that decodes. When cancelled, no file appears.